A topology file found beside a field is read in full, whatever it is. If that file is a link to a device, a pipe, or a sparse file that claims gigabytes, opening the field can hang or eat memory. The topology should be refused with a clear message unless it is a regular file of a plausible size for the field's grid.

Right now TopologyFile::read opens the path with a plain QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. Since the frame side goes through openRegularFile too, I want to reuse that and keep its refusal reason. When the refusal is kQorFileNotRegular, the error becomes "Bad topology file <path> - <reason>". Other open failures keep "Can't open topology file".

For size, a fixed cap is either too tight or too loose. The caller knows the frame's grid, so read gains gridNodes and gridRows, both defaulting to 0, and topologyBytesBound derives the bound from them. The bound is a 64 MB allowance for the block list plus four grids of 8-byte doubles, with two separator bytes per row. With no grid known, it falls back to 256 MB. The size check runs before any read. The message gives the size in MB, rounded up, against the limit, and names the node count when it is known. The header also needs QtGlobal for qint64. Callers in the document probably have to pass nX*nY and nY, and that still needs a look. Tests should cover a /dev/zero link, a FIFO, and a 3 GB truncated file, each refused without blocking.